Colours in design JSON files and batch columns are written as "0x00BBGGRR", the internal stored form. Nobody reads colours that way, and it does not match the #RRGGBB the grid shows. Transparent shows up as an opaque hex number. Colours should be written and accepted as #RRGGBB, with "none" for nothing painted. Files that already use the 0x form must keep loading. The error messages that tell a user what a colour should look like have to match the new forms.

ColourText prints every colour as "0x" plus eight hex digits, and ParseColourText only accepts that pattern. The batch-edit Colour helper also accepts "#RRGGBB" and swaps the bytes itself. The file and the column therefore take different forms. The messages in this file reflect that mismatch. KeyText's ExpectedColour gives "0x000000FF" (0x00BBGGRR) as its example, and ExpectedText's NotAColour says "0x00BBGGRR 或 #RRGGBB".

I'm putting all the knowledge of the forms into ParseColourText and ColourText. ParseColourText will accept "none" in any case as ColorTransparent, #RRGGBB through MakeSealColor, and the old 0x form. The batch Colour helper then only trims and calls it, so a column takes exactly what a file takes. ColourText writes "none" for ColorTransparent and #RRGGBB otherwise. When the top byte is nonzero it falls back to the 0x form, so nothing is lost on a round trip. The schema pattern also has to accept all three forms.

In this file only the user-facing wording changes. Both messages should present #RRGGBB with an example such as "#C80000" and explain none. They should not suggest the old 0x form. It still reads, but it is no longer what we write.

The existing test that expects the exact NotAColour text needs updating. The same goes for the one that expects "0x00FFFFFF" in saved output. A new data-driven test should pin down these round trips: upper- and lower-case hex, "none", the old form both long and short ("0xff" becomes #FF0000), and a set top byte kept as 0x. It should run them through both the JSON path and EditDesignField.